The shadow-copy helper tests cover the happy path and the exact command line, but three behaviours of starting the 64-bit helper are still untested. First, the helper must not inherit open handles from the process that starts it. Second, when the helper executable cannot be found, the start call should fail cleanly. Third, a helper that writes only part of its answer should make the start fail rather than be trusted. Each failure should leave no handles open and no exchange file behind. These cases need to be pinned down so that later changes to the launch code cannot quietly break them.

Today the ShadowHelperTest fixture can check the helper's command line and its request bytes, but it has no view of what the helper inherited. It cannot fake a missing executable, and it cannot fake a truncated answer. The fake helper writes a record of its start, and I want that record to cover more. I will extend RecordStart so that it walks /proc/self/fd and writes each descriptor's target into a glimr.fds file beside glimr.started. The shared test helpers then get HelperDescriptors to read that file back, one target per line. I also want a shortAnswer fault that makes the helper write only half of KV_SNAP_DATA_FILE_BYTES, truncating the existing file, instead of the whole answer.

For the inheritance test, I open a marker file under the machine root with an inheritable SECURITY_ATTRIBUTES. I keep it open across ZQVSS_vss_start and then expect its path not to appear among the helper's descriptors. I also expect the descriptor list to be non-empty, so the test cannot pass just because recording silently failed. The record-start fault has to be on for the list to exist. Using a real inheritable handle is better than inspecting the launch flags, because it tests the outcome and not the way it is achieved.

For the not-installed case, I clear SystemRoot so that resolving the helper's path fails, and I restore it right after the call. I capture stdout with Verbose on and expect exactly "\nKVSHADOW_DLL: CreateProcess failed (2).\n". I expect ZQVSS_CREATE_PROCESS64_FAIL both as the return value and in Status. The restore has to come before any ASSERT that could bail out, otherwise later tests run without SystemRoot. That is why the output string and the result are checked only after SetEnvironmentVariableW puts it back. Error 2 is presumably the file-not-found code that CreateProcess reports; I should confirm it really comes through on this platform.

For the short answer, I expect ZQVSS_READ_DATAFILE64_FAIL, again both returned and in Status. In all the failure tests I call ExpectNoHandles and check that ExchangeFile() no longer exists. Cleanup on the error paths is the part most likely to regress. Each test also calls vss_stop or otherwise leaves the record idle, so the tests do not interfere with one another. The test file needs win32/wtext.h for the UTF-16 conversion of the marker path.